The command-line tool can only list levels, mask a picture and write demo pictures. It has no way to write a results database's rows to a file. Users want to export the Data table, or the rows of a given SQL statement, to a file in a chosen format straight from the command line. Scripts and tests should be able to do this without the GUI.

Right now the tool's Commands table dispatches only levels, mask and demo, and the usage text lists just those three. The export logic itself lives in the database export area. That area has its own support code for value texts, column names and the Windows-1250 and text-length refusals. So the tool only needs a thin entry point. I'll declare an exportCommand taking the argument list outside the anonymous namespace and register it under "export". The body can then live beside the export code, following the comment that each area adds its own commands, and the main tool file doesn't have to pull in database headers. The usage string and the header comment both gain the form "export DATABASE FORMAT FILE [STATEMENT]", with STATEMENT optional and the whole Data table as the default.

Argument parsing belongs in that command's body, and I still need to check how it reports a missing argument or an unknown format. Probably it throws Failure like the others. Tests should run the tool as a process on a small SQLite Data table with NULLs, Croatian letters and long Items. They should read each format back with an outside reader and check the exit code and the error text when a format refuses a table.